Writing rows into a workbook should not need memory in proportion to the rows, including when the rows go into a newly added sheet. The export should hold no more than a read of the same file, plus the rows it is given. The new rows should still be checked after the copy is read back. The overview at the top of the export header should state this bound accurately.

The overview comment claims the export "takes no more than a read of the same file would". It backs this only with the part limits (kMaxPartBytes, kMaxTotalBytes) and one MemoryBudget. That leaves out two things: the file itself, first the workbook and then the written copy, which is held within kMaxFileBytes, and the rows the caller hands in. It also says nothing about how a sheet that is made from scratch is produced, or how the read-back check looks at the new rows. I want the rows produced a few at a time by a row writer while the sheet part streams. That must hold in both passes: the one that counts the part's size and the one that writes it. The read-back should then compare against a digest taken as the rows were written, not against a kept copy of the cells. I need to check that the sheet-edit and write steps really behave this way before I rewrite the comment to promise it.

One concrete piece is in the write step. madeSize currently calls the maker and adds up the sizes of its pieces, so its pass is separate from madeBytes, which actually produces the bytes written. I will make madeBytes take a PartMaker and have madeSize drain it through a 64 KiB buffer. That way the counted size comes from the same byte stream the zip writer later consumes. The call in writePackage then passes part.make. Tests should pin down three things. The size counted for a large added sheet must equal the size of the stored entry. A maker that yields empty pieces along the way must still be handled. The read-back must refuse when the written rows differ from their digest.